The firmware simulator's SCSI and failure tests are hard to read and check less than they seem to. The LUN list expectations are long hand-typed byte vectors, and the physical list test compares only the first 32 bytes plus one more, so stray data later in the 8008-byte answer would pass. The failure tables use one-off local structs and the controller XML spreads one element per line. I want these tests shorter, in the same table style the neighbouring command tests are moving to, and I want the LUN checks to cover the whole returned buffer.

Today LunLists builds the expected physical report as a 32-byte literal vector. It checks that slice of the answer and then only that byte 32 is zero. The truncated case rebuilds the expectation with a lambda that copies 16 bytes and pads to 64. The logical and combined lists are more literals, with the combined one spliced together by hand. Most of each literal is zeros, so the few meaningful bytes are hard to find: the length field at offset 3, the address bytes at 8 and 11 for the remote controller, and the drive entries.

I'll describe each expectation as a zeroed image with only the non-zero bytes set, through the fwtest ByteImage builder the file already imports. For the physical report I'll compare the entire answer against that image. The image is probably grown to 8008 bytes by writing zero at offset 8007, since the answer was requested with 8008 bytes. This is stricter than the old prefix check. Anything the firmware leaves past the list now fails the test, not just byte 32.

The truncated case deserves a comment. With an allocation length of 16, the first 16 bytes come back and the length field still says 24. So the cut applies to the list, not its length field, and the expected 64-byte buffer holds only the length and the remote controller's entry. The logical list and the combined A0 list become images too. In the combined list the first eight-byte slot after the header is an empty physical part, and the logical entries sit at 16 and 24.

For StatusesErrorsAndHangs I'll replace the anonymous struct with a std::tuple table and unpack it with structured bindings. The neighbouring BmicCommand and machine-level failure tests are moving to the same shape. A short comment will name the columns, since tuples lose the field names. I'll compare the five reply fields as one tuple rather than through five EXPECT_EQs. That needs matching element types. scsiStatus and commandStatus are probably narrow integer fields, so I'll widen them with int{…}, which is non-narrowing, to line up with the int columns. The 0xC1 data check and the 0x50 all-zero data check stay as they are, keyed on the bound opcode. A single tuple comparison prints both tuples on failure, so losing the per-field line is acceptable. SCOPED_TRACE still names the opcode.

Packing several elements onto each line of the XML raw strings doesn't change the parsed document, because whitespace between elements is insignificant. That holds as long as I don't split the concatenated senseHex pieces in the fail attributes. The RulesForOneDriveOneKindAndSomeTimes setup gets the same treatment, and its assertions are untouched.

The file needs #include <tuple>. The related test files adopting tuple tables need it too. The tests should pin down the full 8008-byte physical report, that truncation keeps the length field at 24, the exact logical and combined lists, and for each failure rule its error, statuses, sense and hang together.